Sections taken along a row of mesh edges lose parts of the section. This happens with a y-section through a row of edges or along the mesh border. The plane meets each shared edge once from each of the two faces. Once those copies are joined and simplified, the far ends of the run disappear, and a lone segment with nothing to join is dropped, so the cutter can enter the model there. The section's upper envelope should span the whole mesh again. Separately, z-sections taken level after level rescan every face per level and should cost time in proportion to the faces near each level.

Today AppendRecord hands a record's segments to JoinSegments when there is more than one. The old JoinSegments discarded any polyline shorter than three points, on the assumption that an unjoined segment is noise. When a cutting plane runs along an edge shared by two faces, AddFaceCut emits the same segment twice. Joined together, the copies make a polyline that doubles back on itself. Simplify2D measures distance to the chord's line rather than to the chord, so it then drops the far ends of the run. The fix is to remove segments that match an earlier one (both ends within tolerance, either orientation) before joining, and to keep unjoined segments. I call RemoveDuplicateSegments in AppendRecord as well as inside JoinSegments. A record whose two copies collapse to one segment then has a count of 1 and skips joining, so that lone segment is kept as it would be if it had arrived alone.

For GenSameZLineSet, the loops over tris and quads test every box against L at every level. I'm replacing that scan with two ZRangeIndexes per face table, one for the tris and one for the quads, built in CalcBoxes from triBox and quadBox with the same 0.0001 tolerance the old test used. That placement means the index is rebuilt whenever the boxes are. At(L) must return exactly the indices the old inclusive check accepted, in ascending order, so the face visiting order and the output stay the same. When levels fall, faces enter as L reaches their top and leave once L drops below their bottom. A rising or NaN level starts the index over, so calls in any order stay correct.

Tests should cover two things. A y-section along mesh rows and along a wavy border should match the brute-force drop height across the whole width. Z-sections taken top-down should equal the same sections taken bottom-up, where each level restarts the index.